A character can be driven far enough that the world matrices of its joints and bodies hold enormous or non-finite values. Places, scales, keyframes, linking a joint to a new parent, pasting a pose, and undo or redo can all do it, and so can setups and motions that are read in. The matrices then leave the float range OpenGL and Direct3D work in, and rendering and the control ring's distance arithmetic break. I want every joint's and body's world matrix kept within a fixed bound at every frame and in the current pose. Edits that would break the bound should be refused with a status message saying why, and files that would break it should not be accepted.

Today the slot accepts whatever places and scales it is given. Dragging a joint calls glMoveTo on the hit point directly. Choosing a parent goes straight through setParentOf, which only rejects cycles. Undo and redo just step. Pasting a pose copies the clipboard positions and scales into each joint. Keyframe buttons record the current pose. None of these look at where the composed world matrix ends up once parents and scales multiply down the chain, or once the motion interpolates between keys. A huge value at one joint, or modest scales stacked through a long chain, is enough to overflow.

I'll put one limit in the slot's header, kPlacementLimit = 1e30. That is far inside the float range but leaves room for view and projection products, model coordinates, and the squared distances the ring computes. The check is canHold. Posing every frame and reading the matrices would be too slow for long motions, so it bounds each object from its largest place and scale over its keyframes and placements, then carries that down the parent chain. That keeps it linear in objects and keyframes, and it covers the linked and unlinked states both. Around it I'll add hypothetical variants so callers can ask before changing anything: canHoldJoints and canHoldJointAt for placements, canHoldParent for relinking, and canHoldKeys for adding a keyframe of the current pose. Privately, a HoldState with standingState, setupState, holds, canHoldMotion and canHoldSetup lets the readers check a motion or a setup before adopting it. The bodies go in a separate slot_limits.cpp.

Callers refuse with their own texts. Dragging goes through a helper that also rejects non-finite hits. The parent picker first checks the table's soundness, then canHoldParent. Paste checks the clipboard's joints from the first pasted index on. Keyframe add and change check the selected object, plus every object under global edit. Undo and redo are special, because the current pose may have moved on since the step was recorded. There I'll take the step, test canHold, and step back if it fails. That relies on redo and undo returning success, which needs a look.

The fuzz helpers should pin this down. After any accepted read, posing sampled frames has to leave every matrix entry finite and within the limit. All frames get posed for motions up to 2000 long; for longer ones, keyframe frames, the frames beside them and segment middles. Unit tests should show that a refused drag, paste, parent, key or undo leaves the slot exactly as it was.